The tests that check a saved file is unchanged apart from one edit build the expected text through a throwaway variable and several steps. They should state the expected content directly in the assertion, so the intent reads at a glance without changing what is verified.

Today the VbXml save test copies `original` into a local `expected`, finds "80", replaces those two characters with "100", and then compares the file read back against that local. The variable exists only to feed one EXPECT_EQ. I can build the same string inline as `std::string(original).replace(original.find("80"), 2, "100")`. `replace` returns a reference to the temporary copy, and that copy lives until the end of the full expression, so the comparison is sound. The position comes from `original`, which matches the copy's text, so the offset is the same. If "80" were missing, `find` would give npos and `replace` would throw, exactly as the two-step version would. `original` itself is not modified, so later checks that might use it are unaffected.

The test must still pin down two things: only the PadSize value differs in the saved file, and the folder holds just "UIsettings.xml". The failed-save check into a missing folder stays as it is. The theme and settings tests build their expected text the same multi-step way, so they get the same inlining for consistency.